The C++ sources and tests do not match the project's formatter. Trailing comments are padded with extra spaces. Some lines run past the column limit, while other short calls are wrapped for no reason. Long stream chains, initializer arrays and chained calls are broken at arbitrary points. A formatting check therefore flags these files, and the whitespace noise hides real edits in later reviews. The wanted outcome is that every affected file, including the ser2net test helper, comes out unchanged when the formatter is run, with no change in behaviour.

In the ser2net test helper, the member comments in Ser2netOptions are aligned with three spaces instead of the two the formatter uses. The YAML configuration is built as one long `out <<` chain. In that chain the `extra` options block sits at the end of a line after the connector, not where the formatter breaks it. The `process_.start(program, ...)` call is wrapped onto two lines even though the formatter puts it on one. The other files have the same kinds of drift: an overlong EXPECT_EQ, a `setToolTip` line, a Qt option table, a one-line function body that is too long, and a short inline function that is split for no reason.

I want to run the project's formatter over the files rather than fix them by hand. That way the result is exactly what the check expects, and I don't have to guess how it breaks stream chains or lays out arrays in columns. Hand edits tend to come close but not exact, and then the check fails again. Nothing else in the code needs to change, because only whitespace and line breaks move.

The edge case I have to check is the ser2net configuration text. Regrouping the `<<` chain must keep the same order of pieces. That order is the rfc2217 connection, its connector and `extra`, then the raw connection with rawConnector and `extra`, then the telnet connection and `extra`. A wrong regroup would silently change the YAML that ser2net reads. Splitting string literals across lines must also not change their contents. For tests, the existing test suite passing and the formatter reporting no differences is enough to pin this down. No new test is needed, since behaviour does not change.